Errors from loading settings and profiles travel as exceptions. An application-wide notify override catches them and shows a message box. Failures should come back as values the caller sees and reports, so that no error depends on an exception escaping an event handler. The main window's settings-dialog code should follow that.

In createSettingsDialog, I wrap m_settings.loadGeneral() in a RunGuarded lambda, which catches the exception and reports it. The dialog's accepted-profile handler wraps loadSelectedProfile() the same way, parented to this window. Settings methods such as loadGeneral, store and defaults now return Result values, and exceptions stop being the error channel. The global catch in KelvaneApplication::notify is going away too, so anything that still throws here would no longer be shown.

loadGeneral's failure becomes a value I pass to ShowIfFailed, and the settings keep their initial values, as the comment says. MainWindow::loadSelectedProfile now reports its own failure through ShowIfFailed, so the reload in the dialog handler becomes a plain call. Wrapping it again would report the same problem twice. A test should check that a bad general-settings file still lets the dialog open, and that a failed profile reload shows one message while the dialog still closes.